When a control that the Skin3rd lines mark as a single scroll bar (for example "TMemo=singlescrollbar") has its window recreated, the skinner built for the new window forgets that setting. Before recreation, the control keeps its own border and the skinner draws none. Afterwards it is treated as an ordinary scroll-bar control, so its look changes just because the window was rebuilt. The single-bar behaviour and the control's own border should survive recreation.

Today RecreateScrollbarSkin takes the skinner attached to the old window and notes only whether it was a TSkinListView, so it can drop the old header's skinner. It then builds a fresh TSkinListView or TSkinScrollbar for the control and calls InitScrollbar. The SingleBar setting on the old skinner is never read. The new skinner starts with its default, which is probably not a single bar, so it takes over the border the control should keep. I want to read SingleBar from the old skinner with a dynamic_cast to TSkinScrollbar, at the same point where the list-view check happens and before the early return. Then I assign it to the new skinner before InitScrollbar, because InitScrollbar probably uses it to decide on FlatBorder. I could look the Skin3rd entry up again by class name, but copying the old skinner's state is simpler and matches how the header case already reuses what the old skinner knew. If the old skinner isn't a scroll-bar skinner, the flag stays false.

The test adds the singlescrollbar entry for TMemo, makes a memo with both scroll bars, and checks that its skinner has SingleBar set and FlatBorder clear. It then calls RecreateWnd and pumps messages. It confirms the skinner found for the memo is bound to the new Handle and still has SingleBar true and FlatBorder false.